The same "delete the temporary file unless the write reached its place" cleanup is written out separately in at least three places, in slightly different forms. I want one shared version in the platform layer so these write paths behave the same and cannot drift apart.

Right now `WriteThroughTemporary` uses a local `TemporaryGuard` struct with a public `path` member. Its destructor removes the file if the path is non-empty, and the function clears `guard.path` once `Replace` succeeds. Two other files each define their own non-copyable `TemporaryGuard` class. Those always call `platform::RemoveFile` in the destructor and rely on a missing file not being an error. So there are three copies of one idea with two different ways of ending.

I'll put a single non-copyable class next to `RemoveFile` in the platform header, built the way this file's guard works. The destructor removes the file unless the path has been cleared, and an explicit `Keep()` replaces poking at a public field. I'm not making every caller remove unconditionally, because that form can't say "this file is now the destination, leave it alone." This function depends on exactly that after `Replace`.

The other two callers move to the shared class. Whether they should also call `Keep()` after their replace still needs a look. Their behaviour on every failure path stays the same either way.

Tests should pin down two cases. When `fill`, `Sync` or `Replace` fails, no `.update-` file is left in the parent folder. When the write succeeds, the destination holds the new content and no stray temporary file remains.